When code, not the user, moves the keyboard focus into another window's view (the master's transfer into an estimate does this), the whole program should agree on which window is active. The menus, the main title and command routing should all follow the focus at once. Views should still hear OnActivateView only for activations the user makes, not for focus moves the program makes. Today nothing pins this down. If menus or commands still go to the old window, commands reach the wrong document, and stray activation notices would make views react to changes the user never made.

The command-route tests already open frames with Open(), switch them with main_.ActivateByUser, and check main_.MDIGetActive(), the fake frame host's title and menu, and app_.RouteCommand. What they never do is move the focus from inside a handler, the way the master's transfer does. So no test says which window is active after b->Host()->SetFocus() runs in a dispatch started from window A. No test says whether views are told about it either. The expectation I want is that the focus decides the active window for menus, title, the frame's active view and routing together. OnActivateView stays tied to what the user did.

To see focus at all in these tests I need a fake per-window host that can give and take focus. A FakeWindowHost built over a view, with GiveFocus and TakeFocus, fits how the tests already fake the frame host. I also need the main frame to remember which view last heard an activation. I'll expose that as ActivatedView so the test can assert that A is still the one the views believe is active after the program moved the focus to B. The framework's focus handling probably needs work so that a focus change updates the MDI active frame and the title without calling OnActivateView. That needs a look where SetFocus reaches the main frame.

I considered having a program focus change send OnActivateView like a click does. I rejected it because the views would then react to moves the user never made. Keeping only the record of the last user activation lets a later click compare against what the views were actually told. That comparison is where the edge cases are. If the user clicks back into A, which already heard the last activation, nobody should be notified. If the focus goes to B by the program and then the user clicks into B, which is already MDI-active, the notification is still owed: A hears false and B hears true. A further ActivateByUser on B with a null view must tell nothing.

For the test I'll override OnActivateView in TestView to append (view, flag) to a global list and clear it after setup. Each view handles its own command id: A handles 40000 and B handles 40001. Right after the program's focus move, MDIGetActive and fb->GetActiveView() must be B. The fake host's title must equal main_.WindowTitle() and contain B's frame title. Routing 40000 must fail while 40001 succeeds, no activations may be heard, and ActivatedView must still be A. After the click back into A, routing 40000 succeeds with no notices. At the end the activation list is exactly A false then B true, and the handler log is view:40001 then view:40000.

The e2e helpers being tidied alongside, such as the shared redraw checks and the in-place-edit setup, don't affect this file. This test stays a unit-level check of the routing fixture.